Every authenticated request opens separate database work for token checking, org admission and then the handler's own reads, and read-only routes always go through the worker pool. Read-only routes should see one consistent snapshot covering admission and handler reads. Where the database's reads never block, they should be answerable without a trip through the worker pool.

Today the dispatcher calls gatekeeper_.authenticate(token) and gatekeeper_.admit(user, orgId), and the gate reaches into its own Database reference for each. The handler then opens yet more transactions of its own through services_.db. So a single GET can take several transactions and may see different states between admission and handler. I want the dispatcher to open one read transaction, pass its Session to the gatekeeper, and, when the route declares readOnly, run the handler inside that same session. Handlers need one entry point that does the right thing either way. So I am giving Context a templated read(work) that uses the shared session when one is set and otherwise falls back to services_.db.read. A scoped SharedRead sets the pointer and clears it on destruction, so no dangling session survives an exception or an early return.

A readOnly handler may run again on a retry, so it must have no side effects beyond reads. Non-read-only routes still leave the admission transaction before their handler runs. Public routes skip admission entirely. The gate loses its db member. The database is opened for workers plus io threads. Tests should pin down that a readOnly handler sees the admitting session, that the pointer is null after return or throw, and that non-readOnly handlers open their own transaction.